Today the Help window shows only a hand-kept table of keyboard shortcuts and a line saying that the README describes a year with Zelk. Anyone who wants the real manual has to go and find the README. Help should show the manual itself: the README rendered in full, including the "A year with Zelk" walkthrough and its screenshots. Each screenshot should be scaled to fit the window, so the help stays readable and always matches the checkout's own documentation.

At present frmHelp builds its text from a static Keys array. keysTable turns that array into an HTML table with a short introduction, so the help duplicates the README's keyboard table and drifts whenever either one is edited. I plan to render the README's Markdown into the dialog's txtHelp browser and drop the array, so there is one source of truth. The screenshots in the manual are as wide as a screen and would overflow the text. A fitImages helper walks the document's image fragments, loads each image resource, which may be a QImage or raw bytes that need loading from data, and caps the width at the available width with the height scaled in proportion. Images that fail to load are skipped. How the README and its images reach the dialog, probably as embedded resources, still needs a look.

The Shell test should pin down the behaviour. It opens Help, reaches fraHelp/txtHelp and checks that the plain text equals the checkout's README rendered through QTextDocument::setMarkdown. It also checks that the text contains "A year with Zelk" and that at least one image exists. Every image must have a loaded resource and a positive width below the dialog's width. That comparison catches a missing resource, unsized images and a stale copy of the manual.